Every failure of the relay's SQLite store comes back as a generic storage failure. A write that fails because another connection holds the database lock is reported the same way as a file that cannot be written at all, or a corrupt database. Callers and operators therefore cannot tell a passing condition worth retrying from a real fault. Failures should carry SQLite's own classification: busy should come back as busy and an unwritable file as storage. The user-facing sentence should stay "The relay database failed.", and the cause should still say what was being done. A test should pin both cases.

Right now the SQLite backend turns every error into `storage_failure(db, what)`, which always uses `FailureCode::storage`. Only the detail string changes, built from `what` and `sqlite3_errmsg`. The backend also carries its own small `Statement` wrapper and a `Using` scope guard. Step results come back as raw ints, and the code that reads them does not keep SQLite's result code. That is the cause: the classification is thrown away at the point where the failure is built.

Patching `storage_failure` to inspect `sqlite3_errcode` would work locally. But the desktop already has SQL wrappers with checked binds, roll-back-unless-committed transactions and a statement cache, and those already produce a `Failure` that carries a code. So I'm moving the relay store onto `sql/sql.hpp`. I'll keep one translator, `failed(f, what)`, which keeps `f.code` and the fixed sentence `kFailed` and builds the cause from `what` plus the wrapper's cause, or its message if the cause is empty. That drops the duplicate statement class and gets busy versus full versus corrupt for free. Blob binds need a `std::span<const std::uint8_t>`, so I need a small `bytes` helper. Every call site that used `Statement`/`Using` has to move over too.

Edge cases matter for the test. With another connection holding `BEGIN IMMEDIATE`, a `post` must fail as `FailureCode::busy`, and the message must be exactly "The relay database failed.". Reads such as `find_caller` should still work, since WAL lets readers through. Once the other connection rolls back and closes, the same post must succeed. For the unwritable case I'll chmod the file to 0400 and expect `storage`, either from opening the store or from the first post. Either counts, so I'll fold an open failure into the `Result<Posted>`. Root ignores permissions, so when `geteuid()` is 0 I'll try `chattr +i`. If that fails I'll skip rather than pass wrongly, and I'll undo the attribute before any assertion so cleanup can still remove the directory. The test needs `<unistd.h>` for `geteuid`.

One thing still needs a look: how the wrappers set a busy timeout. If they wait long on a lock, the busy assertion could stall, so the relay's connection settings need checking.